When the tool supervisor stops answering, for example because it has been stopped, a run sent to it just waits. Nothing happens until the run's time limit passes or the run is cancelled, and only then is the supervisor ended. A run with a long limit, or no cancellation, can sit idle for all that time. A supervisor that serves hands a run to a keeper almost at once, even on a busy machine. So one that has not taken a run within a short, fixed time should be ended, and the run should go to a fresh supervisor.

Today `trySend` passes the request to the current supervisor and records its generation in `m_sentTo`, but not when it sent it. `readRecords` polls the report socket. On EAGAIN/EWOULDBLOCK it simply returns true, so a run the supervisor never picks up just keeps waiting. According to the header comment, ending an unresponsive supervisor happens only at the run's time limit or its cancellation. A stopped supervisor therefore costs the whole limit. A supervisor that serves takes a run in a few system calls, so a bound of a couple of seconds, `takeBound`, is generous, and missing it says the supervisor is not answering.

My plan is to record `m_sentAt` in `trySend` and check the bound where the EAGAIN path already lands. A separate timer thread would add more machinery. The check covers only a run that is not yet `m_accepted`, and only once per sending, guarded by `m_endedUnanswering`, which `trySend` resets. When the bound passes, I call `m_supervisor->endUnanswering(m_sentTo)` and then go on reading instead of returning. That matters because ending the supervisor drops the request. One edge case is a keeper that took the run just before the supervisor ended: its record should still turn up on the socket and say so. Otherwise the socket probably shows the end, and the existing dead-supervisor path resends, subject to `sendingsMax`. The move constructor has to carry the two new fields. The header needs `m_sentAt`, `m_endedUnanswering`, and probably a `neverTaken()` accessor so callers can tell a run that never started. The `endUnanswering` method itself still needs adding or checking on the supervisor side.

A test should stop the supervisor (SIGSTOP), start a run with a long limit, and check that it completes through a fresh supervisor within roughly the bound. A second test should check that a stopped supervisor is ended only once per sending, and that after `sendingsMax` sendings the run finishes with `neverTaken()` true.